The device simulator can't be driven from outside while it runs. The only thing that reaches it is the host's traffic. Testing how the loader or a terminal reacts to keypad input means a person has to be able to "press" a key on the simulated keypad at any moment and see that macro typed out on the line. The request is a way to send commands to a running simulator, starting with key presses, without stopping or restarting it.

Today PtyDevice::Run polls two descriptors. One is the pseudo-terminal master, whose readable input is read and handed to the device. The other is stopFd, which ends the loop with kSignal. Output the device queues goes out through pending_, and Run's timeout is derived from the earliest entry. Nothing else can wake the loop, so a command arriving from a control pipe would sit unread until the host happened to send something. I'll let the owner register one extra descriptor with a callback, Watch(fd, onReadable), and poll it as a third entry only when watchFd_ is non-negative. Run stays generic and knows nothing about commands. main opens the named pipe and hands the lines to ControlCommands.

After the callback runs, the device may have queued bytes for the line. So I call Schedule(NowUs()) before continuing, so they go out promptly and don't wait for the next master event. stopFd is checked first, so a stop still wins over a ready control pipe. The watch is only examined for POLLIN. How POLLHUP is handled when the last writer closes the pipe still needs a look in the channel code. The header needs <functional>. A test should push a command through the pipe with the host idle and check that the macro bytes appear on the slave.